Several parsers each carry their own test for "blank or tab", and one settings reader uses the same word "blank" for all C white space. That is duplicated and easy to misread. Each parser should keep exactly its current behaviour, but from one shared definition.

ParseScheduleLine reads the time, errorlevel and forced-flag fields with NextField. It then skips blanks and tabs with IsFieldSeparator before it takes the rest of the line as the subject. IsFieldSeparator is declared in event_line's header only so this file and NextField can share it. The settings reader, meanwhile, has a private IsBlank that also accepts '\n', '\r', '\v' and '\f'. Elsewhere a plain space-or-tab check is written inline. I'm moving both meanings into one support header. IsBlank there means space or tab, and IsSpace means C-style white space. IsFieldSeparator leaves the event_line header, and its callers include the new header instead. I don't keep IsFieldSeparator as the shared name because the settings code needs the same space-or-tab test and has nothing to do with event fields.

Behaviour here must not move. The skip loop still stops at '\n' or '\r', so a subject made only of a line end stays shorter than 3 characters and still becomes "none". A test should check three things: a tab-separated subject loses its leading blanks and tabs, a line with nothing after the forced flag yields "none", and the settings value reader still treats '\r' as white space.